Exporting the shared history to CSV keeps its failure message in a string allocated by hand. It is freed only if the completion slot runs, so closing the window mid-export leaks it. The string should free itself however the export ends, and the unclear lambda name should read better.

In exportCsv, the CSV writing lives in a lambda named export_. For a local history it is called directly on m_store. For a shared one, a QThread opens its own SharedDatabase and stores the result in a raw `new QString`. The finished slot, whose context is `this`, reads that string, calls tell, and deletes it. If the window goes away before the thread ends, Qt drops the connection, the slot never runs, and the string is never freed.

I am switching the string to a std::shared_ptr<QString> captured by both the thread body and the finished slot. Whichever copy is destroyed last frees the string, so the manual delete goes. A plain value capture would not work, because the thread must write what the slot later reads. I am also renaming export_ to writeCsv, since it says what the lambda does. A test should check that a shared export still writes the file, that its failure text reaches tell, and that closing the window mid-export leaks nothing under a leak checker.